When a grid cell is edited in place, the editor can be wrong in two ways. Long cell text gets cut short by the editor's own length limit. The editor also draws in the widget's default font, not the font set on the grid. Editing should keep the whole text and look like the cell.

Right now CInPlaceEdit is a QLineEdit subclass and keeps QLineEdit's built-in maxLength. That limit is far below what a cell may hold, so setting a long initial text truncates it quietly, and committing the edit writes the shortened text back. The editor also inherits its parent widget's font. The grid's SetFont is kept separately as a LOGFONT, so an edit on a grid with a custom font appears in a different face or size than the cell. The fix is to raise maxLength to std::numeric_limits<int>::max() and to call setFont with GridFont(pParent). GridFont is a new helper on CGridEditorLink. It converts the grid's LOGFONT and falls back to the widget's font when the grid has none.

I am putting the font lookup in the shared link class rather than in the edit alone, because CInPlaceList needs the same font. Its CComboEdit line edit needs the same uncapped length, so it changes too. The font has to be set before any sizing that depends on it, because the editor works within a row's height. A test should do two things. It should open an edit on a cell whose text is longer than QLineEdit's default limit and check that the full text survives the end of the edit. It should also check that the editor's font matches the font given to the grid, and matches the widget font when no grid font is set.